When the window manager or a failed-node run re-ships writes from the digest log, it advances its hold as soon as a write is handed to the engine. Those writes are not yet answered. If the manager moves on or ends first, the reclaim can drop digest log entries for writes that may still fail. Also, if such a failure finds the datacenter down, the write can be left to the outage window, which opened long after its time. These writes must keep holding the local minimum until they are answered, and on failure they must return to the digest log.

Today the window code calls ferry_refetch_send with no notion of which road the write belongs to, then calls ferry_window_handed with the record's digest time, which moves lst_windowship forward. The failed-node path works the same way through ferry_failednode_hold. Only the main reader's writes are counted in the in-flight groups, and that count is what holds the local minimum. A re-shipped write that is still waiting for its reply holds nothing once its road's hold has moved on or the road has finished. When such a write fails, ferry_queue_digest may tag it with window_from from lst_main and leave it to the window, even though its digest time can be far older than where that window begins.

I plan to give each re-shipping road a ring of in-flight groups: one ring per datacenter for the window manager, and one per slot for failed-node runs. ferry_refetch_send will take that ring, and ferry_inflight_window_ring(w->dc) gets passed from both of the window's send sites. While the send runs, the ring and the digest time sit in a thread-local, so the digestinfo counts into the ring and gives its group back on release. The local minimum then has to take these floors into account. The failed-node floor covers every slot, whether or not the slot is in use, because a run can end before its replies arrive. I am not just delaying the hold until replies come, because the rings track outstanding writes per group. ferry_queue_digest must also skip the window path whenever a ring is set. The test should send three old, unanswered writes to a silent node and check the following: the local minimum sits at the oldest write, all three are relogged once the datacenter is found down, and afterwards the minimum falls back to the outage window's start.